The options window is hard to use from the keyboard. Tab never reaches the page menu. No key changes pages. Tab gets stuck in the read-only help text. The focused control is hard to see. Wanted: a visible ring on the focused control, and the open page's menu entry in the Tab cycle, with arrow keys, Home and End moving along the menu. Ctrl+Tab or Ctrl+PageDown should go to the next page and Ctrl+Shift+Tab or Ctrl+PageUp to the previous one, in the menu's order, wrapping, from any control. Separately, an editor opened from the stamp for the first time should appear beside the stamp, not at a fixed design place that may be far off or underneath it. Also fix the help text's spacing.

Today `eventFilter` reacts only to a mouse press on one of the five `lblMenu_` labels, which calls `lblMenu_MouseDown` to switch pages. Nothing handles keys on the menu. The Tab cycle goes through a page's controls and `pic_1`/`pic_2` and back into the page without touching the menu. `txtHelp_` is a read-only `QPlainTextEdit` that does not hand Tab on. In `Form_Load` the place is read from the `FrmOptPos` setting with `defPos` as fallback, so a first start always lands at the design position before `OnScreen` fits it to a screen.

For the menu I want it to behave like a tab bar. In `MenuSet`, which already bolds the open entry, I give that entry `Qt::TabFocus` and the others `Qt::NoFocus`. Tab then enters the menu once, at the open page. A new `MenuKey` handles Up/Left, Down/Right, Home and End on a focused label. It moves along the menu, clamped rather than wrapping, switches the page and keeps focus on the new entry. Because the labels may be laid out in a different order from their indices, I build the order from their `y()` with a stable sort in `MenuOrder`. If `CurrentPage` holds a number that no entry has, the search returns 5, and I take it modulo 5 so it counts as the first entry. A mouse press on a label while the menu already has focus should move focus to the clicked label, so the ring follows.

For the page keys I use window-level `QShortcut`s, not a key handler on the form. Sliders have their own PageUp/PageDown handling, and a shortcut lets the keys work from any control. I have to check that the slider's value really stays put. I list Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab arrives as Backtab on some keyboards. `StepPage` wraps in both directions. If the focus was in the page that goes away, or on the menu, it moves to the new entry, so Tab leads into the new page. Focus that is elsewhere stays where it is. Setting `setTabChangesFocus(true)` on `txtHelp_` frees Tab, since nothing can be typed there anyway. The focus ring is probably a helper attached to the window that draws around whatever widget has focus. That is simpler than styling each control kind.

For placement, the editor probably gets the stamp's outer frame as `env_.stampFrame`, parsed from the environment by other code. This only applies when `FrmOptPos` is empty, so a place the user left always wins. In that case `BesideStamp` uses the screen under the stamp's centre, falling back to the primary screen, and calls `platform::BesideAnchor` with the same frame estimate `OnScreen` uses. I pull that estimate out into `WindowFrame` so the two agree. Only the position changes; the size stays. I still run the result through `OnScreen` for the case where no side has room.

The help text loses a stray `\r\n` and gains a space before each "[кнопка мыши]". I need to check whether the translations keyed on the old source string need updating.

Tests should pin down several things. The Tab cycle on each page should include `lblMenu_N` right after `pic_2`. Starting from a slider, six presses of each page key should go round the pages in menu order and wrap. Each step should land focus on the matching entry and show the page, and the slider's text should not change. On the desktop, the first editor should not overlap the stamp, should lie on the primary screen and should sit within about a title bar of it. After it closes and the stamp moves away, the next editor should reopen at exactly the remembered geometry.